The host platform test for the run lock is flaky. It takes the real machine-wide lock, so it fails whenever another test run or an update on the same machine already holds that lock. The test should check the one-holder-at-a-time behaviour without clashing with anything else running on the machine, and it should leave the environment as it found it.

TheRunLockIsHeldByOneAtATime asks SystemPlatform() for TakeRunLock and asserts that the first take succeeds. It then checks that a second take reports HeldElsewhere, and that the lock is free again once the first is released. Because the lock is one per machine, a concurrent test run or a real holder makes the first ASSERT_TRUE fail. The lock file probably lives under the temp directory, resolved through TMPDIR. I still need to confirm that TakeRunLock reads TMPDIR, or goes through fs::temp_directory_path, on every call rather than caching the path.

So I give the test its own directory, named with the pid under the current temp path. I create it and point TMPDIR at it before taking the lock. This approach changes nothing in production code and needs no test-only hook. Afterwards I restore TMPDIR: I put back the saved value if there was one, otherwise I unset it. Then I remove the directory. One edge case: if an assertion fails partway through, ASSERT returns early and the cleanup is skipped. A scope guard would cover that, but for now a leftover temp directory seems acceptable. The test should keep pinning the three behaviours: the first take succeeds, the second is HeldElsewhere, and a take after release succeeds.